A repeated sample can stall or misbehave when its plays are very short. Seeking far into a repetition whose cycle is tiny, such as plays of 0.1 s or an empty sample with a 1e-38 s delay, yields a play count too large for an int. Counted plays that take no samples at all (an empty child with no delay, or delays under a sample) are stepped through one at a time, which takes minutes with 2^32 - 1 plays. Such seeks should land correctly, and plays that produce nothing should end the repetition within the first buffer.

When `RepeatMgr` is reset to a time, it splits the time by the cycle length and stores `static_cast<int>(std::floor(c / cycle))` in `m_repetition`. With a 0.1 s cycle and a start at 1e12 s, that is about 1e13 plays. With a 1e-38 s cycle at 12103 s, it is around 1e42. Neither fits in an int, so the conversion has no defined result. Then `fill_buffer` loops once per play. It checks the count at the top of each pass, then plays the remaining delay and the child. If a play leaves the position where it started, the loop simply goes around again. With a repeat count near 2^32 and nothing to play, that is billions of passes inside a single buffer.

For the seek, I clamp instead of converting directly. Any count of plays at or above 2^32 is stored as that value, which I will name `kPastEveryPlay`. Since `m_repeat_count` is a `uint32_t`, the existing `m_repetition >= m_repeat_count` check then ends the repetition, and a value in int64 range is always defined. I could instead compute the exact play number in a wider type, but for these cycle lengths it can exceed any integer type. All that matters is whether the seek lands past the last play.

For the spin, working out in closed form how many plays fit in a buffer would mean repeating the delay and child logic. Instead I record the position at the start of each pass, before the delay is played. If a counted pass with room to play (`call_count > 0`) ends where it began, it counts as an empty play. After two in a row, I set `m_repetition` to the count, add the filled span to `m_elapsed` and return. I take the position before the delay so that a delay of whole samples still counts as progress. I wait for two empty plays rather than one because the first pass may probably still be finishing a leftover delay or initial state. Uncounted repetition (count 0) keeps its current behaviour.

The tests should cover the following. With 4e9 plays of 0.1 s, a seek to 3e8 s still plays 8 samples. Seeks to 4.1e8 s and to 1e12 s produce nothing. The 1e-38 s case with 70 plays at 12103 s produces nothing. Empty children with delays of 0 and 0.01 s at 10 Hz, counted to a million, fill 0 samples and reset the child at most twice more. Two plays of nothing after delays of 0.2 s end at sample 4.